Some test sources don't match the project's formatter output. Two calls in the render tests break their arguments in a different place than the formatter would. The Gb18030 tests use adjacent string literals and comment columns the formatter would lay out differently. Running the formatter today rewrites these files, so format checks fail and unrelated edits pick up stray churn. Bring the test sources into line with the formatter without changing any test behaviour.

In the render test, the ExportBookImages call in BookPicturesAreNamedAfterTheirEntries splits its arguments after the opening parenthesis with a hanging indent. The test::WriteBytes call in BookPdfSkipsWhatCannotBeDrawnAndKeepsAlikeNamesApart breaks inside the concatenated byte string. The formatter's preferred layout is different in both places. For the first, it breaks after the equals sign and aligns the arguments under the opening parenthesis. For the second, it puts the path on the first line and the whole concatenation on the next. I'll take exactly what the formatter produces rather than hand-tuning a layout it would undo on the next run.

The companion Gb18030 tests need the same treatment. Adjacent literals like "ab\xFF" "cd\x81" get split one per line. That separation matters, because it keeps a following hex-looking character from being read as part of the escape, so I keep the literals separate and only change the whitespace. The trailing comments in the cases array are realigned to one column, set by the longest entry. None of this changes tokens, argument order, byte strings or expected values. The existing tests are the check: they should build and pass exactly as before, and re-running the formatter over these files should leave them untouched.